The dialog code and the views built on it do not follow one layout. Function bodies open their brace on the signature line, case labels sit one level inside their switch, and small tables are padded by hand into columns. This makes the files hard to keep consistent, and any automatic formatting run produces large unrelated noise in later reviews. I want these sources to follow the project's layout rules uniformly: function braces on their own line, case labels level with the switch, no hand-aligned columns. Behaviour must not change at all.

Right now the dialog window file, with TDialogWindow, TDialogView and helpers like kind_of, label_of, free_text_area, default_button_of and click_button, puts every function's opening brace at the end of the signature. That includes constructors with initializer lists, such as the one in TDialogView that passes frame, name and resizingMode to TBasicView. The switch in ApplyShortCut indents its case labels one step deeper than the switch. The preferences, IAP and renumber views do the same, and several constant tables, such as kEncodingItems, kCompatModeItems, kButtons and kFields, are padded with spaces so their columns line up.

The problem is not a bug. The code drifts from one convention, and hand alignment does not hold up: adding a longer row to kEncodingItems would mean re-padding every row, and any formatter pass would rewrite the lot. The layout I want puts function-definition braces on their own line and case labels flush with the switch keyword. Short bodies such as plain_text and TIAPView::LanguageChanged get expanded onto several lines. Table initializers are left unaligned. Constructor initializer lists get packed onto as few lines as fit, as in TPrefsView.

I will apply this mechanically with the project's formatter rather than edit by hand. The rules are probably best captured in the formatter configuration that sits alongside the sources. That still needs a look, along with whether any CI step enforces it. Hand edits across several files would miss spots and drift again. Running the tool over the whole tree keeps everything consistent and lets future changes be checked the same way. The cost is one large whitespace-only change, and I want it separate from any change in behaviour so review stays simple.

There are edge cases to check after the run. Class and struct heads keep their brace on the same line, for example NoticeRelay's class line. Only function definitions move their brace. The empty inline constructor body in NoticeRelay stays as "{}" on one line, while its destructor and MessageReceived open up. Lambdas stay inline, but long calls wrap: the QObject::connect call in TIAPView::MakeButton breaks after its third argument with the lambda aligned beneath. Comments inside switches, like the one on kQuitRequestedMessage, must move with their case and keep their text. Namespace closing comments stay as they are.

Nothing else in the logic changes. In ApplyShortCut the branches for Button, CheckBox, RadioButton, MenuField, OtherControl and None keep their bodies exactly, down to the setFocus calls with Qt::ShortcutFocusReason, the setChecked toggles and the emitted clicked signals. The same holds for eventFilter, ShortCutDown, Invoke and SetTargetToThis. Other source files in the project probably need the same pass so the style is uniform everywhere, not only in these views.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since the code paths are identical. The most useful guard afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin the layout down, so a hand-aligned table or a same-line function brace gets caught automatically instead of in review.